The downloads table keeps each row's progress bar state inside a per-item operations view object, and the delegate has to reach through the item's row views to paint it. That ties painting to live item objects, which progress updates arrive at from worker threads. Painting should work only from what the model reports. The bar should still appear only once a run has begun and restart from zero when a new run starts.

Right now YoutubeOperationsView holds m_hasProgress, m_maximum and m_value. initProgressIndicator turns the bar on and resets the value, and setProgressValue updates it. calculateButtonsPositions, scaledProgress and paint are const members that read those fields, so RowDelegate has to call itemOf and viewsOf and then paint through operationsView(). That couples the delegate to the item's view objects, and the tests depend on the same thing. I want the view to hold no state at all. I'll make the functions static and pass the state in: a small value/maximum pair for scaledProgress, a bool to calculateButtonsPositions, and an optional pair to paint, where an empty optional means no run has begun yet. The model probably has to report status, progress value and maximum through roles, and the delegate reads those through index.data instead of looking up the item.

The rules of the bar must not change. A maximum of 0 or less still paints an empty bar rather than the style's busy bar. Values are still clamped, and sizes beyond the int range still scale correctly, which the existing test pins at 5000 for half of five gibibytes. The bar still needs showsProgress(status). Starting a new run has to reset the value that the model holds. A test should set a value, then init with 1000, and check that the row reports maximum 1000 and value 0. It should then set 250 from another thread and check that dataChanged touches only that row. The layout test can pass barPrepared straight through.